In the MIDI file import settings dialog, only one track row can be chosen at a time. A user who wants to change several tracks has to set each row one by one. The header is a static line of tab-separated text above a plain list, so it does not line up with the columns. Double-clicking a row does nothing. The list should let the user pick several rows with Ctrl and Shift, show its fields under proper column headings, and react to a double click. Editing the caret row should not throw away what the user has typed into other fields of the dialog.

Today the dialog control model knows only single-choice lists. A List control keeps one integer, `value`, bound to the member. `Select` sets it, `Selected` reads it, and `SetItems` resets it to -1 when it runs past the new item count. The import dialog's `OnSelChange` reads that one row and calls `SelectRows({chosen})`, so its `m_selected` vector can never hold more than one true entry. Its `LoadCaretRow` also calls `Controls().Load()`, which reloads every exchanging control from its member. That overwrites whatever the user typed into the title or staff-length fields as soon as they move to another row.

Each control already carries the row data and flags in a plain struct, so I want multiple choice to live there too. I'll add a `multiple` flag and a `selection` vector, and keep `value` as the caret row. A separate kind of control would force every kind check, such as the `UserControl(id, {kList})` lookups, to learn about a new kind. A flag keeps `MultiList` a thin wrapper over `List`. `SelectedRows` can then answer for both cases: a single list reports its `value` as a one-element vector, or nothing when the value is negative. Callers don't need to care which kind they hold.

The selection has to stay clean. One small helper drops rows outside [0, count), sorts what is left and removes duplicates. `SelectRows`, `SetShownRows` and `SetItems` all go through it, so a list that shrinks can't keep rows that no longer exist. `SelectRows` throws `std::logic_error` when the list is not multiple or the caret is out of range. A caret of -1 is allowed, meaning no caret. Plain `Select` on a multiple list makes that row the only chosen one, or empties the selection for -1, so the two views never disagree. `DoubleClick` checks the row, marks the control entered and calls `onDoubleClick` if one is set. It does not run the change handler; the Qt side is presumably what moves the selection first.

To stop the full reload, I'll add `Load(UINT id)`, which reloads just one control if it exchanges. The dialog then reloads only the list, label, yes/treble/octave/resolution radios and instrument after moving the caret. `ShowRows` has to push the model's chosen rows back with `SetShownRows` after `SetItems`/`SetShown`, or a redraw would lose the multi-selection.

Elsewhere, the struct and header get the new fields, the `WithColumns`/`WhenDoubleClicked` builders and the new declarations. The Qt backend needs a table widget for lists that have columns, and it has to mirror `value` and `selection` into the selection model. The dialog declares its heading through `WithColumns` instead of a Static control, and it needs an `OnDoubleClickRow` handler. The old `kIdHeading` usage probably goes away and needs a look in the layout description.

Tests should pin down the following. `SelectRows` normalises unsorted, duplicate and out-of-range rows and sets the caret. It throws on a single list and on a bad caret. `Select` on a multiple list narrows the selection to one row. `SetItems` trims the selection. `SelectedRows` on a single list reflects `value`. `DoubleClick` runs its handler with the row and throws on a bad row. `Load(id)` leaves other controls' edited text alone. At the dialog level, picking several rows marks each of them in `m_selected` and moves `m_caret`.